Two things go wrong after a step today. With "uniform" slicing on, the solvers read a cage's piece count, not its length. Yet after a mouse drag that keeps the count, "output" and "Record Results" still ask "No assembly of the shape was found at its current length…" although the chain shown is the one a synthesis at the new length would choose. They should ask only where no chain was found for the current count.

Also, when a step is given up because a later cage's table passes the bound, the status line and the wanted component/hole counts do not go back with the last result. Under "Auto", earlier cages may already have rewritten those counts. The shortest-path and cyclic solvers also never update the status line. The status should always describe the result on screen.

Right now a cage's outcome records only the length at which it last chose a chain. `keepsAnEarlierChain` flags a cage whenever that recorded length differs from `m_cageLength`. That is correct for non-uniform slicing. Under uniform slicing, though, the solvers only see `m_cagePieceNum`, so a drag that changes the length but keeps the count synthesizes nothing. The old chain is then exactly the answer at the new length, but it is still reported as an earlier chain squeezed to fit, and the output commands ask for confirmation they don't need. The fix is to remember the piece count too. `CageOutcome` gets a `pieceNum`, set only when the chain was chosen under uniform slicing and -1 otherwise. `keepsAnEarlierChain` then treats a matching count as "same answer" and falls back to the length test in every other case.

Each solver sets `found` and `length` at the moment it chooses a chain. `printDpPath` does it once, and `synthesizeCage` does it in two places, the early return after the path is read back and the end of the general search. If I add `pieceNum` by hand at each spot, one will drift. So I'll put "chosen at current length" into one small helper that sets found, length and, with uniform slicing, the count. A simpler option would be comparing lengths with a tolerance, but that is wrong in principle: under uniform slicing, different lengths with the same count really are the same problem.

Some edge cases need checking. A chain chosen with uniform on and then uniform switched off should be judged by length again. The new check requires `g_uniformSlicing` to be on now, so that works. A chain chosen without uniform carries `pieceNum` -1 and never matches. A count of zero or less returns before anything is chosen, so the outcome's length and count stay as they were.

The status line is a separate problem. `printDpPath` sets `m_hasSolution` and `m_topologyStatus`, but `synthesizeCage` never touches them. After the shortest-path or cyclic solver runs, the line probably still describes whatever ran before. I'll move that pair of assignments into a second helper and call it on every exit of `synthesizeCage`: the non-positive count, the path-found and no-path returns of the early branch, the general failure, and the success. In `printDpPath` I keep setting `g_hasSolution` alongside the helper, as it does now. The counts reported are `g_targetComponents` and `g_targetHoles`. For the solvers that don't track topology, those are the counts they were asked for, and under "Auto" they are what the table chose.

The given-up step is the third problem. `backtrackAutoHoles` and `backtrackAutoTopology` take the target counts and, under "Auto", rewrite them. So by the time a later cage's table is refused, an earlier cage has already changed both the globals and `m_topologyStatus`. `ResultSnapshot` restores paths, points, outcomes, `m_hasSolution`, the global flag, width and slidings, but not these. I'll add `topologyStatus` and the two target counts to the snapshot. `takeSnapshot` and `restoreSnapshot` then carry them with the rest, so a refusal leaves the counts exactly as the user left them.

Tests should pin down two things. First, a step-bound case: a ring with two holes under a large table, dragged until cage 1's table is refused, so that `m_stepRefusedCage` is 1 because cage 0 chose a chain. The status, `m_hasSolution`, the targets and every cage path must then read as before the drag, and the refusal message must be unchanged. Second, a panel case with "uniform" on: drag with the mouse so the count stays and check that "output" and "Record Results" write without asking. Then drag to a count with no chain and check they ask the expected question, writing only on a yes.